The hover button's background is a flat rounded 21 × 21 square, and it cannot show a vertical gradient. The background should be able to carry a top-to-bottom gradient so that its look can be worked on, while the existing size and corner radius stay as they are.

Today HoverButtonLayer holds its background as a plain Layer in fillLayer_. The header notes that this layer is kept out of the tree and so is not drawn. The constructor gives it bounds of 0, 0, 21, 21, a corner radius of 4.0 and a zPosition of 0. A plain Layer has no way to hold a set of colours or an axis, so the background cannot be a gradient. I'll switch the member and the fillLayer() accessor to std::shared_ptr<GradientLayer>, and include GradientLayer.h in place of Layer.h. GradientLayer probably derives from Layer, so the base class still resolves, but that needs checking.

In the constructor I'll build a GradientLayer and set the start point to (0.5, 0) and the end point to (0.5, 1), which gives a vertical axis. For now the colours are red and green, as placeholders that are easy to spot. The bounds and radius setup stays the same. Callers of fillLayer() now get the narrower type, so any that store it as shared_ptr<Layer> still need a look. A test should check that fillLayer() returns a GradientLayer with the vertical start and end points and the 21 × 21 bounds.